Some printed inspection-protocol sheets have labels that sit on top of other labels. On the object sheet, the grey heading bands above the inspection and trial groups draw their title across the full band, so it runs under the "i.O" and "n.i.O" column headings at the right. Several other labels, such as the installation caption, "Neuanlage" and "Netz:", are given boxes too narrow for their text, so the text spills into whatever follows. No label should cover another on any sheet, including in translations, and this should be checked automatically.

Today `Section` draws a light grey frame of height `kRow` and puts the heading label inside it, always `width - 2 * kPad` wide. That suits a plain heading. But `pairHeading` in `ObjectSheet` calls `Section(top, title, 0, half)` and then places two more labels, "i.O" at `pairX` and "n.i.O" at `pairX + 36`, on the same band. `pairX` is `half - 70`, so the title's box runs straight through both column labels. The text may happen to be short enough in German, but the boxes overlap, and a longer translation would print over the column headings.

I could shorten the title width inside `pairHeading` by skipping `Section` and drawing the frame and label by hand. That would duplicate the fill logic, and the "fill" name that other checks probably rely on. I prefer giving `Section` an optional trailing `textWidth` that defaults to 0. When it is positive, the label uses that width. Otherwise it keeps today's full width. Every existing caller is untouched, and `pairHeading` passes `pairX - 2 * kPad`. With the label starting at `x + kPad` and x being 0, its right edge lands at `pairX - kPad`. That leaves a gap before the "i.O" label. I'll add a short comment on `Section` saying its text may leave room for column headings.

The other overlaps come from caption widths that are too small. In `ObjectSheet` and `HandoverSheet`, the installation caption passed to `LabelledInput` with id 6 grows from 56 to 90. The "Netz:" caption with id 19 grows from 44 to 64. The "Neuanlage " check box grows from 70 to 96. Because `Check` returns the next x, widening "Neuanlage" moves every later box in that row to the right. I need to confirm the row still fits within `kPortraitWidth`. On the handover sheet, the installation input keeps ending at 300, so its entry field just gets narrower. I should check that the meter fields at 310 and beyond are unaffected, which they should be, since their x values are fixed.

The bottom of the object sheet is also tight. The gap after the conformity check boxes drops from `kRow + 14` to `kRow + 8`. The third argument to `Signatures` drops from 58 to 40. That probably keeps the signature labels from colliding with each other or with the footer from `Footer`. I'll look at what that parameter controls in `Signatures` before settling the numbers, rather than assume.

The edge cases are mostly about what counts as an overlap. Hidden labels shouldn't count, since they aren't printed. Frames and lines naturally sit under labels, so only label-to-label pairs matter. Touching edges should probably not fail, but any real intersection should. Translated text is the real risk, because `Text` keys like "reBlatt1_123" can resolve to longer strings. So the check should run across every sheet variant the existing `FittedSheets` parameterisation covers.

The test belongs beside `LabelsFitTheirBoxesAndKeepClearOfCheckBoxes`. It should walk every pair of visible `ElementKind::Label` elements in each layout from `Sheets()` and expect `Overlap(one.box, other.box, 0)` to be false. The failure message should name the sheet and both label names, so a regression points straight at the offending pair. It pins down the section titles against the i.O/n.i.O headings and the widened captions. It also guards any future `Section` caller that adds its own column labels without passing a text width.